When a 7z extraction is stopped partway, it should leave no trace in the destination: a folder the job created for its output should be gone afterwards, and the stop should be reported as a cancellation rather than a failure. Zip and rar jobs, which move files in as they go, should still keep what they already placed.

The stop test currently creates both the "tmp" and "out" folders before running the command. Because "out" already exists, the test cannot tell whether the job would have made the output folder itself, or whether it cleans up a folder it made. It does check that no "job-*" folders remain under the per-user temp folder. For a 7z job, nothing is moved in before 7zz finishes, so a stopped 7z job should leave no output folder at all. Zip and rar move files in as they go, and the test already reads "out/a-small.txt" for them. On the reader side, SevenZipReader::extract reports Failed or WrongPassword when the archive is unlisted. I think a stop can land before listing finishes, so it should return Cancelled with "stopped" when JobStop::requested() is true.

I stop pre-creating "out" in the test and leave a comment saying the command makes it. After the temp check, I assert with QFileInfo::exists, which needs its include, that "out" exists only for zip and rar. I keep the folder for those two because it holds files already moved in. I do not simply check that a pre-made folder is empty. That would not show that the job removes only a folder it created, and a folder the user already had must never be deleted.